The viewer has only the free camera, which moves with the keys and a right-button drag. That makes it awkward to inspect a loaded model from every side. I want an orbit mode in which a left drag turns the camera around the model, the wheel zooms and a middle drag pans. I also want Home to bring the model back into view when the viewer panel is shown. The free camera should behave as it does now.

Today the Application struct holds the free camera state, the scene, and the spare-compiler bookkeeping such as sparePending. Nothing in it covers a second camera mode or the resources the non-default view options draw with. I am adding a DisplayResources member that is created on first use and released before the device. I am also adding an OrbitCamera that drives renderer.camera while settings.view.orbit is on, plus two drag flags, one for the left button and one for the middle. A panelShown flag gates Home. I am keeping this as members with the logic in its own view_camera.cpp, growing OnKeyDown's switch by only a VK_HOME case. That confines WindowProc's change to one early check: OnOrbitMouse runs only in orbit mode and returns true when it consumed the message. The free camera path therefore stays untouched. Reframe and OnKeyDown's VK_HOME case use the camera mode in use, and Home does nothing without the panel.

ModelBox returns the model's world box as drawn, including its facing, and it returns false without a model or without triangles, so framing never divides by an empty box. The tests should pin several things. A left drag in orbit mode moves the camera but keeps its distance to the box centre and keeps looking at it. Moving the mouse after release does nothing. Two wheel notches scale the distance by kZoomPerNotch squared. A middle drag moves the camera off centre. In free mode, neither the drag nor the wheel moves it.